Redirect counts are kept only as one running total per short code. Nobody can see when visits happened, where they came from (referrer host, country), or what the visitors used (browser, system, device). We want per-visit facts gathered beside the totals, counted per code and per distinct set of facts. They should go to the store in the same batch and transaction as the totals. A failed write must keep them for the next try, just as it keeps the totals, and removing a link must drop its pending facts too. Without this, link owners get no statistics beyond a bare number.

Today VisitCounter::Add takes only a code and bumps a count in the code's shard. Flush swaps each shard's counts into inFlight_ under inFlightLock_ and then releases that lock. It takes the lock again to copy inFlight_ into a Counts batch and calls write_ with that batch. On success it subtracts what was written, skipping any code that Forget dropped in the meantime. On failure it keeps everything for the next flush, unless inFlight_ has grown past MaxHeldCodes, in which case it clears it. There is no place to hold anything about a visit other than its count.

I want Add to take an optional pointer to VisitFacts. When it is present, Add increments a second map in the same shard, keyed by the code together with the facts. The counter then collapses identical visits into one row with a visit count, instead of holding every visit. A null pointer keeps the old behaviour, so callers that know no facts still count the total. The facts follow the exact path the totals take: swapped out of the shard under the shard lock, merged into inFlightFacts_, copied into Rows, and handed to write_ together with the totals. That keeps one transaction per batch, so totals and facts cannot drift apart in the store. A separate writer or a separate flush for facts would let one of them commit without the other.

Flush now has two in-flight maps, so the early return must check both. A batch holding only facts still needs writing. I also merge the two locked sections into one, so the snapshot taken for the batch is exactly what was just gathered. The bookkeeping after a successful write moves into Settle, which subtracts the written totals and the written fact rows the same way. It ignores keys that Forget removed while the write was running, and it keeps anything added after the snapshot. On failure, the limit on what is held applies to either map: if either grows past MaxHeldCodes, both are cleared together so they stay consistent. Forget must drop a code's fact entries from its shard and from inFlightFacts_. I do that with erase_if on the key's code, which is a linear scan, but Forget is rare.

Other code has to follow. Writer now takes Counts and Rows. The store interface gains RecordVisits, and the base class keeps only the totals for a store without statistics. The SQLite side writes both in one transaction. The existing test fakes need the new writer signature. Key must be hashable and comparable over code and all the facts fields; that probably lives in the header and needs a look.

The test should pin down several things. Identical facts for a code merge into one row. A different facts value gives its own row. An Add without facts counts only toward the total. Facts from a failed flush are carried over and merged with facts added afterwards. A forgotten code's facts never reach the writer, and the expected rows should show only the remaining code. After success nothing is pending, and a second Flush writes nothing new.